The rehab text file writes its numbers with a decimal comma, so they no longer match the report table they come from. It should write each number exactly as the report table keeps it, with a decimal point.

Right now writeRehabTextFile builds its `number` lambda by passing `text(label, element)` through `file_windows::withDecimalComma`. That helper checks the text against a pattern: optional blanks, an optional sign, optional digits, a point, digits, optional blanks. When the text matches, it swaps the point for a comma; any other text comes back unchanged. The report table already holds the numbers as the printed report shows them, so this conversion is the only reason the file differs. I'll set `number` to plain `text`. Keeping the name means the field list doesn't need touching. The comment should say that this file writes its numbers with a decimal point, as the report table keeps them.

I could add a switch to the helper instead. But the endurance export's `plain` and the result table cells in WriteResultTable are also dropping their decimal-comma conversion. That leaves withDecimalComma with no callers, so I'm removing it entirely: the declaration, the definition with its QRegularExpression include, the `using` line, and its test cases. Non-numeric text and surrounding blanks were passed through before and still are. A test should check that a rehab row value like "5.000" comes out unchanged, not as "5,000".